The analytics manager is a singleton, so one test leaves state behind for the next. That includes the queue, reporter, flush timer, user, common properties, pause and in-flight flags, batch size and sign-in listeners. Tests need a way to return it to its state before initialize, keeping the session, so each test starts clean.

Today the test fixture's TearDown only calls takeQueuedForTesting and setTimingForTesting(0, 0). That empties the queue, but the reporter, the flush timer and the user id stay set on the singleton. So do the common properties, the batchSize, the paused and inFlight flags, and the connections to AuthManager. The next test therefore meets a manager that is already initialised. I want one call that puts all of that back: disconnect from AuthManager, delete the timer and null it, drop the reporter, take the queue, and clear userId and commonProperties under propertiesMutex. It also resets the atomics. The sessionId is const, so it stays as it is.

To restore batchSize, I name the default as kDefaultBatchSize and use it both for the member initialiser and in the reset, rather than repeating 20. The fixture's TearDown calls the reset and also removes the pending file. A test may have put a folder where that file goes, so it has to handle a directory too. A test should check that after a reset, a fresh initialize behaves the same as on first use.